The data-file loader opens the file by name more than once: once to load its mines and again, separately, to find which columns the header mapped. The file could change between those opens. Each file should be opened once and that one stream read for everything, with open errors still reported as they are today.

Today CDiskFile's reading constructor takes only a path. It clears errno, opens the file through OpenFileForReading, and throws CFileException with FileAction::Open if it fails, using errno or ENOENT when errno is zero. ReadMineArchive, the comma-separated loader and the zip source each open the file by name themselves. The CLI also reopens it in RecognisedColumns. To open once, the loaders must accept a stream that is already open. So CDiskFile needs a constructor that takes a FilePtr plus the path for messages. A null FilePtr means the open failed, and errno still holds the reason. The path constructor then becomes a delegation: a helper clears errno, opens the file, and passes the result on, so its behaviour stays the same.

The tricky part is errno. Nothing may run between the failed open and the check in the constructor that could overwrite it. That is why ReadMineArchive should build the file in place in a std::optional instead of using make_unique, since the allocation in make_unique comes first. Callers that open the file themselves, such as the fuzzers and the test helper, probably need a look to see whether they clear errno first. The loaders' signatures change, and so do their fuzz callers. A test should check three things. A null stream with errno set gives that reason in the message. A null stream with errno at zero reports ENOENT. An open stream reads exactly as the path constructor does.